Converting 24-bit images to a four-channel model that keeps the same colour order and adds alpha last (BGR to BGRA, RGB to RGBA) is the most common conversion we do, since every 24-bit frame goes through it. Right now it takes the generic per-channel path, which is much slower than the job needs. This conversion should be fast for whole rows while giving exactly the same output: the colour bytes unchanged and alpha at 255. No other conversion should change.

Right now `ConvertModel` handles every source and target pair with one loop. For each pixel it reads each target channel through the `get` lambda and writes it through `put`, and the loop has to check whether the layout is planar and where each channel sits. For an 8-bit interleaved three-to-four conversion where r, g and b stay at the same positions and alpha goes last, all that work reduces to copying three bytes and appending 0xFF. I plan to detect that case at compile time with a constexpr check on `T`, `Planar` and the two `ModelLayout`s, and use `if constexpr` to send it to a routine that handles one pixel per 32-bit word. Every other instantiation then compiles exactly as it does now.

The word approach uses memcpy to load four bytes from `in + 3*j`, ORs in 0xFF000000 and stores the word. This puts the fourth byte last in memory only on a little-endian target. I'll confirm the project assumes that, or guard for it. The load also reads one byte past the current pixel. That is fine for every pixel except the last, where the extra byte could lie past the end of the buffer, so the last pixel is copied with three bytes and 0xFF written by hand. When n is 0 the routine returns early, so `n - 1` never underflows.

Tests need a BGR to BGRA model case, and a row of several pixels so the word loop runs and the final pixel goes through the tail path. A seven-pixel BGR row with distinct values per channel checks both the byte order and the opaque alpha.